The F0 parameter check and the overlap-add setup each carry their own copy of the same window and hop validation: bounds on both lengths, with messages that blame the sample rate when a length was defaulted. The two copies differ only in the minimum window and its wording. Keeping them in step is error-prone, so the check should live in one place and the messages should stay as they are.

Today check_f0_params refuses a window below kMinWindow, or above kMaxWindow, and a hop below 1 or above kMaxWindow. When the window was defaulted, the message names fs, the 40 ms default and the 225 Hz it needs, then appends options_to_give. When the hop was defaulted, it names the 5 ms default hop and 200 Hz. run_ola has the same block with a minimum of 2, "10 ms" and "200 Hz". I am moving that logic into a shared check_window_and_hop in the common validation helpers, next to options_to_give. The parts that vary become a small WindowMinimum struct: minimum samples, default duration, required rate, and the text for a too-short window the caller gave. The maximum stays a separate argument.

The frame-work check that follows, using kMaxFrameWork, is specific to F0 and stays in check_f0_params. Run_ola keeps its own hop-greater-than-winlen check. Tests should pin the exact messages for each branch in both callers: defaulted and given windows at and beyond each bound, and the same for the hop.